The fast path that evaluates a cross-sectional operator directly on a freshly computed table only works for rank, demean and scale, and only when applied straight to a plain factor. zscore falls back to the slow path, and so do the industry operators (group demean, rank and zscore). So does any nesting such as rank(rank(x)) or zscore(group_demean(x)), which goes through pandas and allocates extra tables. These operators are common and chains of them are everywhere. They should all stay in one table when no universe mask is involved, with results unchanged.

Today `exec_cross_sectional_in_place` accepts only an exact `CrossSectionalKernelFactor`. Its op must be rank, demean or scale, it must have one sub-factor, and the param count must match (one for scale, none otherwise). It gives up when that sub-factor is itself a `CrossSectionalFactor`. It also bails when `_exec_factor` or `_exec_cross_sectional` have been replaced. When it qualifies, it computes the sub-factor with `exec_factor_array` and runs the row kernel in place with the GIL released. Everything else returns None and takes the generic route. That route is why zscore, the group operators and any chain miss out.

The gap is structural, not a kernel problem. The kernel layer already has `zscore_rows` and `group_rows` with a `GroupOp`, so what's missing is the dispatch. I'll split the logic into three parts. `in_place_op` decides whether a single node qualifies and reports its op. `in_place_chain` walks recursively down through sub-factors that are cross-sectional, requiring every level to qualify before anything runs. `run_in_place` recurses to the leaf, computes it once with `exec_factor_array`, and applies each operator outward on the same `OutArray`. Checking the whole chain before running keeps the "return None" contract clean: we never compute half a chain and then fall back. The alternative is recursing only at run time and falling back mid-way, which would waste work and muddy the semantics.

The type checks stay exact-type checks (`py::type::handle_of(...).is(...)`), not isinstance. A subclass could override `execute`, and then the C++ kernel would not match what the user asked for. For the group variants I need `GroupKernelFactor` exposed in the module globals; that happens in the module init alongside the existing class lookups. Group ops accept `group_demean`, `group_rank` and `group_zscore` with no params. The plain class additionally accepts zscore with no params.

For the group ops, the per-cell industry codes come from `tarnfold.industry.industry_codes`, called with the order_book_ids, the context's index and the operator's `source`. I take element 0 of the returned tuple. I force-cast it to int32 and validate that it is 2-D and shaped exactly like the table, raising a ValueError otherwise. That way a mismatched classification can't index out of bounds in the kernel. Strides are converted from bytes to elements for `CodeView`, which copes with a non-contiguous result. Everything Python-side (the op string, params, the codes call) happens before releasing the GIL. Only the kernel runs without it. `scale`'s parameter is read as a double under the GIL for the same reason.

The edge cases I'm watching for are these. A cross-sectional sub-factor that isn't a qualifying kernel op makes the whole chain return None, so the generic path still handles it. A group op nested under a plain op, or the reverse, must work, since each level mutates the same buffer. In-place kernels read and write the same view, which the existing rank/demean/scale calls already rely on. I'm assuming the same holds for `zscore_rows` and `group_rows`, and that should probably be confirmed in the kernel code. The check that our own exec functions are in place remains the first gate.

Tests should compare the fast path against the pandas path for zscore, each group op, and chains mixing plain and grouped operators, including NaNs and single-member industries. A wrong-shaped codes array should raise the ValueError. A subclass of either kernel class must not take the fast path. A chain containing an unsupported cross-sectional node should yield the generic result.